When an endpoint call is waiting for a service answer, every other request to the host stalls behind it. Other endpoint calls, and even a plain read of the statistics, cannot start until the first call ends. A slow or unanswered service request freezes the whole front. Calls should be able to start while an earlier one waits, up to a limit the user sets with --max-calls. Statistics should stay readable during a wait.

Today CallEndpoint hands its work to parts_.thread.Run, and the statistics route does the same. The plugin thread's Loop takes queued tasks one at a time. While a handler waits for its answer, the thread sits in YieldOnce, which only runs due deliveries. Any task queued in the meantime waits until the current handler returns. I cannot fix this with a second thread, because the plugin must stay on its one thread. What I can do is let YieldOnce also start a queued task that has said it may run inside someone else's wait. So I turn the endpoint body into a named lambda and pass it with Nesting::InYield. I do the same for the statistics read, which changes nothing. Loading and the final Finish task stay Never.

Nesting needs limits. YieldOnce only takes the front task, so a non-nestable task at the head keeps the queue in order. It refuses while finishing. It caps depth at maxNesting_, which comes from options.maxCalls, and --max-calls 1 keeps the old one-at-a-time behaviour. Each task's locals, such as status, body, error and streamed, belong to its own call, so nesting should not mix them up.

Tests should pin down three things. A second call finishes while the first waits. With --max-calls 1, calls are serialised. Statistics answer during a wait.